Several user-facing messages in the catalogue tools, backup, import and export code are probably not reaching translators correctly. Examples are the restore-backup prompts, "There is no backup of this catalogue yet.", the automatic-backup failure notice, export write errors and the import summary lines. Translators need every one of these strings filed under its proper context: "CCatalogueTools", "CCatalogueBackup", "Import" or "Export". Only then do translations show up at runtime. The wording and the context names must stay exactly as they are, so any existing translations still match.

Each of these files defines its own small `tr(const char *)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate` with a hard-coded context. At runtime that forwarding works, but the extraction tool only sees a call named `tr` and guesses the context from where the call appears. In a free function such as `chooseFromList`, `writeOut` or `ImportRowLabel` there is no class to take the context from. Inside `CCatalogueTools` members, an unqualified `tr` may even resolve to the class's own member if the class is a QObject. My guess is that extraction files these strings under a wrong or empty context, or complains about them. The catalogue then never lines up with the context the helper asks for at runtime.

I see two options. I could keep the helper and teach the extraction tool about it, or I could mark each string with `QT_TRANSLATE_NOOP`. Both leave an indirection that is easy to get wrong the next time someone adds a file. Calling `QCoreApplication::translate` directly with the literal context is verbose, but the tool understands it as written, and it names the context at the call site. So I will remove each helper and spell out the call everywhere it was used. I will keep the same context string each file already used, so the runtime lookup does not change.

There are a few points to watch. The `RestoreBackup` question is two adjacent string literals; they must stay one concatenated literal inside the call so it is extracted as one message. Placeholders like `%1` and the later `.arg(...)` chains must stay exactly where they are. The text of every message must stay byte-for-byte the same. I also need to cover every use of the helper in each file, or some call will no longer compile, which is at least easy to spot. Some other files probably carry the same pattern and still need a look.

For checking, I will run the extraction and confirm that each of these source texts appears under its intended context and that no warnings about `tr` usage remain. A quick runtime check with a loaded translation should show, for example, the import summary's "Added: %1" line translated, with the counts still filled in correctly.